A tool that tidies a path as text (collapsing ".." and "." without following links) before opening it can open a different file than the one the path resolves to. That file's protection class and data surfaces are missed today. It should count alongside the input's other names, so its most protected class still applies.

Today locate_hook_files resolves each declared path through folder.resolve and keeps only the repository path, links followed. It adds further names only for regular files with more than one link, via tracked.other_names. So if a path like "link/../secret" is tidied as text by the tool, it opens a file the classifier never sees. Where the path resolves outside the folder or is not followed, nothing is recorded. I will also use the lexical_path that resolve gives. If it differs from the followed form, it goes into other_names. If the path was not already its own text, I resolve the lexical form too and add that repository path when it differs. When nothing resolves inside the folder, the lexical text becomes the form itself.

other_names can now fill up from several sources, so I sort and de-duplicate it at the end, as repository_paths already are. The envelope builder's doc comment on `other_names` should say that this spelling counts too. The payload stays the input alone. Tests should pin down a "link/.." path whose tidied file has a stricter class, a path that is already tidy (no extra name), and duplicate names collapsing.